When the record editor takes a statistics record off the end of the table, its old values stay in that slot. A new player's record made there at game end picks up those stale figures. A new record should match one made in a never-used slot.

AppendRecord raises StatsCount and then writes into the new slot. It sets only Player and HostNumber, then calls FillBlankStatsFields, which probably fills only the fields that are still blank. Any non-blank value left by a removed record therefore survives into the new record. The exchange-commit path has the same need, so I'll reuse ClearNextStatsSlot here rather than clear the slot inline. I call it before raising StatsCount, because it empties slot StatsCount + 1.

One edge case is slot 1. The start-up reset (InitStatsRecords) leaves it in a particular state, not an empty record, so plain clearing would not match a never-used slot. The helper should rerun that init when the next slot is 1. I'll move ClearNextStatsSlot and AppendPlayer into the init code next to the start-up reset. Their old declarations go, and where the new ones live still needs a look.

Tests should cover slots 1 and 2 on both paths, for completed and unfinished games. Each should plant a removed record in the slot and compare the result with one made in a fresh slot.